The end-to-end tests that check how a run stops compare the exit status with the program's own constant, textio::kStopExitStatus, and other tests do the same with its record-too-long and failure-status helpers. If the program's stop status changes, the tests follow it and still pass, even though users and scripts depend on the value the README promises. The tests should state the documented stop status, and the failure statuses they expect, as plain values of their own. A change to the program's exit status should then make the tests fail.

Today the station-list tests define a local kStop from textio::kStopExitStatus. They include textio/run_end.hpp only to get that constant. Each stop case checks that r.status equals it: no station list at all, a PolarSteriographic list, a list without :EndHeader, and a list of more than 1000 stations. The comment says a stop is never status 0. That is the only property the tests protect, and it is weak. Because the expected value comes from the code under test, any other non-zero status would pass. The README states what a stop returns, so the tests should hold that number themselves.

The value belongs in one place the test side owns, so I am adding kStopStatus = 1 to the shared test support header. Its comment says why it is written out instead of taken from the program. A constant in every test file would drift, and a second header that wraps the program's constant would defeat the purpose. In this file I drop the include and the local kStop and compare against testsupport::kStopStatus in all four places. The error texts and the checks on console output stay exactly as they are. Only the source of the expected status changes.

The same treatment applies to every test that reached into run_end.hpp. That covers the tables, unreadable-input, year-range, daily-file, long-line and early-end tests. The fuzz-style set of defined statuses loses textio::kRecordTooLong and gets 22, which matches the "severe (22)" message the long-line test already expects. The write-failure test expects 38 directly instead of failure_exit_status(38). Each of those files but the long-line test drops its include of textio/run_end.hpp, so no test keeps depending on that header.

One edge to watch is that the statuses in the defined set are taken modulo 256, which is why 606 becomes 606 % 256. The plain values 1, 22 and 38 are already under 256, so they need no such step. I am also tightening the Tb0Writer month count while I am here. It counted paths containing "2012", and a scratch folder whose own path holds those digits would miscount. It now matches file names that start with 2012 against the exact twelve expected names in each folder. After all of this, a change to the program's stop status should fail every stop case.